The structure subsystem does not yet take part in login. Structure items have no names in the active language, and login cannot find the active language in the installation's language list or reach users, groups and passwords. Login and the active language need to work end to end for a host.

Today the structure subsystem resets its state and registers classes on load, loads the installation's languages at sstResources_Ready, and resets again on unload. Login now belongs to the foundation, which answers for the active user and language. But the foundation cannot depend on structure code. So the structure side has to plug its pieces in. That means callbacks that give structure items their names in the active language, plus the calls login uses to look up a language and to read users, groups and passwords. I hook Install_Name_Callbacks into sstBase_Callbacks, which probably runs before sstResources_Ready, so the callbacks exist before anything needs names.

Register_Language_Calls and Register_User_Login_Calls go after Register_Subsystem. They are not per-step work, so I register them once, next to the subsystem. I still need to confirm they tolerate the unload and reset cycle.

A test should check three things. With two languages written and the library started, Set_Active_Language switches the failed-login message from Authentificate. An unknown identifier leaves no active language, and Get_Active_Language_Code then falls back to the default code. Finally, a real login reports the active user's data.